Merging a large iOS WhatsApp export into an existing database slows down as more messages go in. One visible cost is that every merged message re-checks and re-copies its chat's profile picture and thumbnail, even though they are the same for every message in that chat. The merge should handle each chat's pictures only once per transaction and should keep a count of messages written. Any cached position state must stay correct when messages are inserted or deleted.

Right now copyMessageFiles walks the session's picturePath and thumbnailPath for every message that has a session. For each one it stats the file with QFileInfo and may copy it. In a long chat that means thousands of identical file checks. The pictures belong to the chat, not the message, so the check should happen once per chat per transaction. I plan to ask the merge cache, through a new firstPicturesOf keyed on the session's ZCONTACTJID, whether this chat's pictures have already been handled in the current transaction. A static set in the DB class would be simpler, but it would outlive the transaction and could skip pictures after a rollback or a later job. Tying it to mergeCache keeps it in line with the cache's reset points, which I still need to check in the cache code. Messages with no session are still skipped entirely.

I'm also adding a page marker, m_pageMark, that remembers a read position so later lookups can resume from it. Any change to ZWAMESSAGE makes that marker unreliable, so I set m_pageMark.valid to false at the start of mergeMessageChain and in deleteMessage, next to forgetChats. After each successful insert I increment m_messagesWritten so callers can report progress or decide when to commit. Tests should check that a chat's picture is copied once when many of its messages are merged in one transaction and again in a new transaction. They should also check that a delete or merge invalidates the marker and that the counter matches the number of inserted rows.